The scheduler's task load and save calls take their own field bundle. It stores the weekdays as an unnamed array of seven and the task kind as a text code such as "2". The stored program and the editor each keep a separate picture of the same settings. These copies must be kept in step by hand, and a day index or kind code is easy to get wrong. LoadApp and SaveApp should take the same settings shape that the rest of the code uses. The values stored and read back must not change. A stored flag that is not a truth value must still leave the caller's value as it was.

Today the scheduler header defines a TaskFields struct, described as fields 2 to 20 of LoadApp and SaveApp in their fixed order. It holds the weekdays as a std::array<bool, 7> from Monday to Sunday and the task option as a string defaulting to "0". LoadApp copies every member out of the CProgram one getter at a time. It wraps each flag read in Step and loops over a table of CProgram::Flag values for the days. SaveApp mirrors this with a separate setter call per field, including seven day setters indexed 0 to 6, before the Step that calls Save. The scheduler tests carry their own ExpectSameFields helper that compares the members one by one.

This is one set of task settings written out in several places. The scheduler header, the mapping code in both calls and the test comparer each list it, and the editor's TaskInput keeps its own kind, path, interval, day and time members. The day array has to be read by position, and "2" means Shutdown only by convention. Whenever a setting is added, every one of these lists has to be edited, and a mismatch in day order or kind code would go unnoticed.

I will drop TaskFields and have LoadApp and SaveApp take TaskSettings, which has named day members and a TaskKind. The copying moves to CProgram: LoadApp becomes a single e->program->Get(out) and SaveApp a single p.Set(settings). I could keep TaskFields and write converters in both directions, but that would add a third mapping instead of removing one. Keeping the array inside the new shape would also keep the index guessing I want to get rid of. The editor should hold the same struct as well, so its TaskInput carries settings plus the things only the editor needs. These are whether a kind was chosen at all, since kind is no longer optional there, and the typed time text.

The behaviour to keep is the per-flag tolerance. Before, each flag read sat in its own Step, so a value like "vielleicht" for Monday left that member alone and the rest still loaded. Get has to keep that, so I need to check that it reads each flag on its own and does not fail the whole load. I will state it in the header comment, together with the fact that the stored flags are read at the moment of the call. An unknown name must still show the "LoadApp - Error: 5, ..." message and leave out untouched. SaveApp still refuses names that TaskName::Check rejects, still calls Save inside Step, and still sets the first run time only for a newly added task.

Elsewhere, the <array> include can leave the header. The editor's check tests move to in.settings, use kindSelected instead of a nullopt kind, and set times through the editor's text setter. The field comparer goes into a shared testing header, so that the scheduler and editor tests compare settings the same way. It should probably compare the times by seconds of day, as the old helper did.

For the tests, the sample uses TaskKind::Shutdown and named day members. The round trip should still check the raw registry strings, which pins that the storage format does not change. That includes whatever text the kind is written as, which I still need to confirm against Set. The non-truth-value test has a weakness: it presets Monday to false and expects false, which would also pass if the bad flag were read as false. I will preset it to true and expect true, so it really proves the member was left as it was.